The simulator's test suites check several behaviours twice, once in a unit test and again in a broader session test. Reading and writing the robot's serial number is one of them: the robot-commands unit tests send the read and write commands and check the replies, including a refused write, while the simulator session tests cover the same round trip. The overlap makes the suites slower to maintain, since every change to the serial reply has to be fixed in two places. Each behaviour should be checked in one place, with no loss of coverage.

The RobotCommandsTest fixture builds its SimOptions with six servos, an offset for servo 3, a serial "SN42" and a Bluetooth MAC "AA:BB". Only SerialNumberIsReadWithTheMacAndWrittenWithZero uses those last two. That test checks that CMD_READ_SN answers with the serial and MAC joined by '#', that CMD_WRITE_SN answers "0", changes state and stores the new serial, and that with refuseSerialWrite set the write answers "1" and leaves the stored serial alone. That round trip is probably also exercised end to end in SimulatorSessionTest. I need to confirm that there, including the refused write, before I drop it here.

I would rather keep the session-level check than this one. It goes through the real framing and socket path, so it covers everything this test covers and more. Once the test is gone, the serial and btMac settings in the fixture's options serve nothing and only suggest the other tests depend on them, so they go too. I leave the servos and offsets alone because the remaining tests read them. I add a short comment at the top of the file pointing to where the serial number is tested, so nobody adds the test back here.

I am folding other duplicated tests the same way in nearby suites. These include the connect-timeout test into the queued-commands session test, the slow-stop thread test into the first ZAVThread test, and the exact log-line test into the session run. After this I check that nothing else in the file uses m_faults.refuseSerialWrite or m_state.Serial(), and that the remaining tests still pass without a serial configured.